After someone edits and saves a file's tags through the tag command, the play list keeps showing the old title for that file, because nothing tells the rest of the player that the tags changed. After a save that really wrote the tags, including one that only succeeds on the retry with the file closed, whatever shows or keeps the file's title should take the new one. A save that fails should change nothing.

Today RunTagCommand gets the playing file's name, lets the user edit the tags, and calls SaveTags. If that fails and the player still holds the same file, it closes the file and tries once more. Both success paths just return an empty message and tell nobody. The host struct has callbacks for editing, saving and closing, but none for "the tags were written", so the play list never learns that its title is stale. I'll add an optional callback to the host taking the file name, and call it on both success paths through one small local helper, so the two returns can't drift apart. If the callback is unset, nothing is called, which keeps other hosts working. In the app I'll wire it to the control's RetitleEntries for that file name.

The test's fake player should record the callback as a "saved <name>" call. The expected calls for the first-try success and for the retry should each end with that entry, after the last save. The failed case, with both saves false, must not get it, and it still returns the write-access error.